Sites can now have links of a scheme such as mailto handed to another program without asking, and that choice is kept in the site decisions file. The fuzz target for hostile text does not cover that file. Add it, so that any file the reader accepts writes back to the same contents and never keeps a scheme that may not be handed on.

Today the fuzz entry point feeds the raw input to the typed-address rules, the caption cut, the new-window scheme rule, the UTF-8 edges and the stored-layout reader, which is vcl::layout::Parse with EReadError caught. The decisions file is now more than per-kind entries. It also keeps "open-<scheme>" lines, and its reader has to reject or drop any scheme that programs::MayHandOn refuses. That is a reader of untrusted bytes, so it belongs with the other readers here.

I run DecisionStore::Parse on the raw bytes, and again with "# selvara site decisions 1\n" put in front. Most random input will fail on the header, so the second pass lets the fuzzer get past it into the entries. When Parse succeeds I check that Parse(Serialize(result)) equals the result, and that every kept opener's scheme passes MayHandOn. This needs OtherPrograms.h and vcl/Permissions.h. It probably also needs Parse and Serialize to be reachable statically and the parsed value to support equality comparison, which I still need to confirm. The header comment should now list the site decisions file too.